There is no way to refresh a disk image that is already in the catalogue. A user whose disk has changed has to delete the image and scan it again, and the same goes for reimporting its index. The File menu should let the user update a selected image from the disk or from an index file. This should only be possible when the catalogue can be written to.

Today the File menu builds Import and Export, with separators between groups. In the closed state, setCatalogueCommands enables or disables Export, Properties, View and Duplicates according to whether a catalogue is open. I want to add two actions, "&Update from Disk..." and "Update from In&dex...". They go right after Import because they act on imported data. Each one connects to its own slot on frmMain. Whether they make sense depends on the current selection: the tree's current item has to be an image rather than a node, and the catalogue must not be read-only. Those facts are only known when the menu opens, so mnuFile_Click has to decide. In setCatalogueCommands the actions should just start disabled, whether or not a catalogue is open. Tying them to `open` like Export would wrongly enable them for a node, for nothing selected, or for a read-only catalogue.

Other pieces need to change with this. mnuFile_Click needs the new names added to its enable lists, and the tree context menu gets a matching update item. The availability test should pin the pattern down: the actions are on only for "tree, image" in a writable catalogue. The read-only route test should trigger all three actions and confirm that nothing changes.